When the launcher runs a Java application as a Windows service, stopping the service cannot ask the application to shut down. A user should be able to name a static method ("Stop Class", "Stop Method", with optional "Stop Parameters") that is called when the service is stopped. If Java does not finish within the stop timeout, the process is ended anyway. Files the JVM was still writing as it ended, such as a class data sharing recording or dump, are then incomplete. They must be discarded rather than used, or the next start picks up a broken cache.

Today `callStatic` can only call a method of the main class. Its failures are always printed by the JVM: `findMainClass` calls `ExceptionDescribe` and `ReportError`, and `finish` describes whatever is still pending. A null `arguments` leaves the `String[]` as null even when the signature takes one. `JvmEndAction` knows only `jvmEnded()`, which runs once, either from the exit hook or from `JvmSession::destroy()`. Nothing covers a process that is ended while the JVM is still ending. If the stop timeout runs out, `ClassDataSharing` would either never hear of it or treat half-written files as complete, and `jvmEnded` would even start AOT cache creation from a truncated recording.

I add a second callback, `jvmCutOff()`, and a free function `cutOffJvmEndAction()` that takes the action out of the atomic with an exchange, so only one caller gets it. I still need to check that the `jvmEnded` path also clears the pointer, so that a cut-off after a normal end does nothing. Folding this into `jvmEnded` with a flag would hide the difference from every implementer. A separate pure virtual forces each end action to decide what incomplete output means. For `ClassDataSharing` the answer is to remove `recordingTo_` and `dumpTo_` and forget them.

I generalize `callStatic` to take any slash-separated class name instead of writing a second lookup path for the stop class. Settings default that class to the main class. Its failures belong to the service code, because a service's stderr is probably unseen. So `reportedByCaller` makes the lookup quiet, `finish` clears the pending exception, and the result carries the first line of what was thrown. A null argument list now becomes an empty array whenever the chosen signature begins with "([". A stop method with no "Stop Parameters" then gets no null `String[]`.

Tests should pin down several things. A `([Ljava/lang/String;)V` stop method without parameters receives an empty array. A missing class or method with `reportedByCaller` prints nothing and leaves no exception pending. A thrown exception fills `exception`. A cut-off removes both files and does not start cache creation. A cut-off after `jvmEnded` is a no-op.